When discstart cannot start a film, it writes the reason to stderr and sends it as a desktop notification. That reason includes the folder or film name exactly as found on the disc. Notification servers read the body as markup, so a name like "Tom &amp; Jerry" with a right-to-left override shows up as "Tom & Jerry" followed by reversed text that reads as a different file name. Tags in a name are also treated as markup, and control bytes reach the terminal unchanged. The notification and the terminal line should both show the name as it really is.

Right now ReportAndHandOver builds the explanation into `message` through Explain and then uses `message.c_str()` twice without change: once in the stderr fprintf and once as the Notify body. A disc's file names are untrusted text. For a notification server, "&amp;" becomes "&", tags get rendered, and U+202E reverses what follows it. On a terminal, ESC sequences and C1 controls are obeyed. The window labels already deal with this, since DisplayLine drops these characters. The start program's messages do not.

I don't want to drop characters the way DisplayLine does. This message explains a failure, so the user should see that something odd is in the name, not a cleaned-up version of it. I'll escape the way discinfo's EscapeControlCharacters does: controls become \xNN, and the characters in text/invisible.h become \uNNNN, or \UNNNNNNNN above the BMP. Invalid UTF-8 becomes "?", as ValidUtf8 already does. On top of that, the notification alone escapes &, < and > as entities, so the terminal line stays readable. One function with a `markup` flag, exposed as NotificationText and TerminalText, keeps the two outputs from drifting apart. It decodes each sequence with Utf8Length and a small CodeOf, then checks IsControl and IsInvisible.

The output is a FixedText<2048>, and a truncated "&am" or "\u20" would itself be broken markup or a misleading escape. So I build each piece in a small buffer and stop writing entirely once a piece is larger than `out.room()`. Nothing after that point is written, even if a later piece would fit. Caller-side, ReportAndHandOver needs two new static buffers, `notified` and `written`. The fprintf prints `written`, and Notify gets `notified`.

The tests should cover several things:
- an already-escaped entity plus an RLO, which should give "&amp;amp;" and \u202E;
- tags and attributes, escaped only in the notification;
- LF, ESC, DEL and a C1 byte;
- LRI, ZWSP, BOM and a tag character, including the eight-digit form;
- a lone Latin-1 byte becoming "?" while é and a hyphen pass through.

For truncation, I'll prefill the buffer so that exactly 5 or 4 bytes of room remain for "&amp;", do the same for a six-byte \u202E, and check that "a&" with one byte of room keeps just "a".